The header comment on the validator state machine says it is a plain value that does no input or output of its own. That is misleading, because steps depend on the outside world in several ways. The comment should list those dependencies honestly, so that readers and host authors know what a step actually touches.

The opening comment calls the class a plain value driven by messages, ticks and block notices, and says every step answers with a SubResult and does no I/O. Only part of that holds. A step does not send anything, because sending belongs to the host. But it reads the timestamper's clock through liveness, and it draws nonces from a thread generator keyed from OS entropy. It also writes diagnostics, fills the entry_container it shares with the host, checks state-sync pages on a shared thread pool, and calls host-installed hooks: the shred store, the certificate and view lookups, and the leader cell. Anyone who reasons about determinism or testing from the current wording gets it wrong.

I'm rewriting the comment rather than moving those effects out, because this task is about documentation. I'll keep "sends nothing itself" as the single firm guarantee. The list needs a check against the concern headers so it stays accurate. This is not comment-only, since the constructor now sizes parked with statemachine_detail::PARKED_PER_SOURCE instead of ParkedMessages::STATE_MACHINE_SRC_CAPACITY, so there is something to test.